Object member keys are not cut at their first NUL, though every other text of a value is. Looking up or inserting a member with a key that contains a NUL byte then misbehaves. A key such as "al\0zz" should act exactly like "al": it should update the existing member, not add a new one, and lookups should match on the truncated key.

MemberTree::Find and MemberTree::FindOrInsert walk the member tree by comparing the raw key view against each node's KeyView. The interned string that FindOrInsert stores is probably cut at the first NUL by the interning code, which has its own UpToNul helper in an anonymous namespace. The tree's comparisons are not cut that way. So "al\0zz" compares greater than the stored "al", misses it, and inserts a node whose interned key reads "al". That node duplicates an existing key and can break the tree's ordering.

The fix is to truncate the key at the top of both functions, before the walk starts, so the comparison uses the same text that gets interned. To share one definition, I am moving UpToNul into the header as a constexpr function built on find('\0'), and dropping the memchr copy. Tests should pin down three things: assigning through "al\0zz" keeps Size at 7, GetMember("al") then reads 2, and HasMember("alpha\0") finds "alpha".